In the league program's main frame, the match commands do nothing yet. "Neuer Rundenwettkampf", "Öffnen" and the recent-file entries should each open a match window inside the frame. Before showing the match, each should ask whether to display tenth rings. Opening a file that is already open in a window should be refused with a message and no second copy. Without this, users cannot start or reopen a league match in the program.

The program object builds the frame, the setup, the guest dialog and the device control in a fixed order. It also holds the settings and the home teams. Nothing connects the frame's new, open and recent-list commands to a match window. I want the program, not the frame, to hand the frame those commands. That way the frame does not need to know about the settings, the dialogs or the guest window. A match window gets one bundle of what it needs. That bundle includes an export folder string owned by the program, so every window shares the last export location. The program therefore keeps that folder as a member. A small helper makes an empty window, one asks the tenth-rings question, and one closes a window that failed to start. Closing a failed window has to clear its modified flag first, so the close question does not pop up.

Duplicate detection should compare paths the way the file system resolves them: the canonical path, or the absolute path if the file is missing. That catches relative paths and different spellings of the same file. A cancelled team choice or an unreadable file must leave no window behind. A test should run "Neuer Rundenwettkampf" and check that the question text comes first, then the window title, the display format and the grid contents. It should also save, close, reopen from the recent menu, and check that a second open of the same file is refused.